The profit-chart benchmark has its own private helper that fills a data folder with settled issue files. The new ledger-book tests, and probably other tests too, need the same realistic folder of alternating wins and losses. The helper should move into the shared test header so all of them can use it, rather than each keeping its own copy.

Today the benchmark's fillFolder, in an anonymous namespace, takes a QTemporaryDir and builds one issue file per special number from kFirstNumber to kLastNumber: 10 on each of five numbers and 20 on 单, saved as issue "1". It collects the bytes of each and hands them to writeIssueCopies to spread over "1" .. count. That helper is useful beyond the benchmark, so I'll move it into the shared header next to writeIssueCopies as an inline function. It will take a DataFolder instead of a QTemporaryDir, so callers aren't tied to one kind of directory. The benchmark then constructs DataFolder(dir.path()) at its two call sites.

The body stays the same. It reuses issue "1" as scratch before writeIssueCopies runs, so I don't need a separate folder. The comment should say that wins and losses alternate, since that is why callers want it. ProfitHistory::unreadable is now a list, so the benchmark's check has to compare its size() to 0.